Picking Options in the main menu does nothing: the menu only acknowledges the choice and stays put. Options should open the options screen. There is a second problem. Keys pressed while a versus match is ending, such as Escape or Down during the winner display, reach the main menu once it takes back control, so it can quit or move its cursor unexpectedly. Those keys should be dropped. A window closed during that time must still end the game.

Today `doOptions` is empty, and the comment above the stubs counts options among the entries "acknowledged" without any action. When `activate` returns from a mode or screen, it falls through `break` with no cleanup, so the menu's next `update` reads whatever is still queued. Keys pressed during the winner overlay, which reads none itself, get taken as menu input. My fix is for `doOptions` to build an `optionsScreen`, `init` it on `target` and hand it to `runScreen`. Then `activate` calls `drainEvents()` after a mode or screen has run. Exit and the default case return early, so that draining happens only when something actually ran. I'm relying on `drainEvents` still honouring a quit event, and I should confirm that. The legend's inline key-name code can use the shared `keyName` helper.

For tests, Options leaves the set of entries that keep the menu open. A new test plays a versus match whose winner is decided at once, and pushes Escape and Down during the winner display. It checks that the menu is not done, that the selection stays on Versus, and that `fullyQuit` follows whether a quit was pushed.